In `complex_schur`, the comments about where scratch data lives are wrong. They say the Hessenberg factor is built in U_out's real parts, but it is actually built in T_out. The copy of that factor into U also runs back to front, with a note claiming an aliasing that does not exist. Anyone reading or changing this buffer reuse is likely to be misled. The comments and the copy should match what the code really does, and the results should stay exactly the same.

Today `Q` is a plain `f64*` set to `T_out`. It is reset to the identity and updated by `reflect_right` for each reflector. Meanwhile `reflect_left` gets `U_out` as a buffer for its row products. The first comment says Q builds up in the real parts of U_out, which is false. Its closing remark about T_out's storage being large enough is the only part that points at the real location. The copy that turns Q into complex `U` runs from `m*m - 1` down to zero "because Q aliases T_out". But `U` views `U_out` and `Q` views `T_out`, so that loop only reads one buffer and writes the other, and the order does not matter. The reversal makes readers look for an in-place widening that is not there.

I want to rewrite the comment at the point where Q is set up so it names both roles: Q lives in T_out's first m×m values, and U_out's first m values hold the left reflections' row products. Both buffers are then rewritten as complex. That makes the separate note before `reflect_left` redundant, so it can go. The copy into `U` can then run in the normal forward order. What must stay fixed is the order of the two copies. `U` has to be filled from `Q` before `T` is filled from `H`, because writing `T` overwrites Q's storage. The forward loop is only correct if the caller never passes overlapping `T_out` and `U_out`. I should check the callers for that.

Results should not change at all. A test should check, for a few sizes including very small m where the reflector loop never runs, that U is unitary, that U·T·Uᴴ reproduces h, and that T is upper triangular. It should also compare the outputs against the current ones.